Starting vantrel on a machine with no usable display goes badly today. This happens over SSH, in CI, or with DISPLAY pointing at a server that is gone. The user should get one clear stderr line that says which display is missing or unreachable and how to run vantrel without a window. The program should then exit on its own with status 1: no abort, no core file, no process left running and nothing on stdout. This matters because the failure should read as advice rather than a crash, and scripts need a dependable exit status.

When vantrel starts without a display, the Qt platform plugin probably fails while the application object is being built. Qt then reports this through its fatal-message path, which aborts the process. The user gets several lines of plugin chatter, possibly a core file in the working directory, and an exit by signal rather than a status code. Nothing in our own startup looks at the display first, so the wording and the way the program ends are left to Qt.

The remedy I want is a check that runs before any Qt GUI object exists. It decides whether a window can be shown and, if not, why. The program then prints the line with the usual "[gaze] " prefix and returns 1. I am not going to fall back silently to an offscreen platform. Someone who launched the windowed app and sees nothing would be more confused than by a clear refusal, and the line can name the headless way to run instead. The text comes from one function, noDisplayLine(reason), kept in a header under vantrel/app. The test can then build its expected string from that same function, and the wording stays in one place without the test copying it.

There are several reasons to report. With DISPLAY unset and nothing else said, the reason is "DISPLAY not set". That also holds when QT_QPA_PLATFORM asks for xcb outright. In a Wayland session, where XDG_SESSION_TYPE is wayland, the line should mention both variables: "DISPLAY and WAYLAND_DISPLAY not set". DISPLAY can also be set to a display nobody serves. Checking the variable is not enough there, so the check has to try a connection and report "could not connect to display :N". Other platforms, offscreen in particular, probably need to pass straight through, but I still need to look at how the platform name is chosen.

The check has to come first in startup. The test expects stderr to be exactly that one line plus a newline. Any earlier "[gaze]" output, such as the calibration loading lines, would break it. So the calibration startup and anything else that logs must run after the display check.

The test launches the bundled binary from ORVANT_BUNDLE_CONTENTS with "--remote" and an unused local port. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, then layers on each case's variables. HOME, the XDG data, config and runtime folders and the working directory all point at a fresh test folder, so a core file would land where the test can see it.

For the unreachable case, unservedDisplay scans upward from number 4200 for one without a socket under /tmp/.X11-unix. The test waits up to 30 seconds for the process to finish, kills it if it has not, and fails with "still running". It then pins down four things. Stderr must equal the expected line. The exit must be normal with code 1. Stdout must be empty. No file whose name starts with "core" may be left in the home folder.